A ZZL run whose header file is rewritten in place with one label changed somewhere in the middle of its label area goes unnoticed on refresh. This happens when the file keeps the same size, the same first and last label bytes and the same steps. The handle keeps serving the old labels as current. Refresh should notice such a rewrite and report the run as replaced, naming the node labels. It should still keep a look at an idle run down to a few small reads, because reading every label each time is heavy on a network share.

Today look_at_header, for a layout that is not combined, compares labels again only when the header file's size differs from labels_header_bytes or when the hash of the label area's ends differs from labels_print. Its own comment admits the gap: a file rewritten at the same size with other labels only in the middle is left for the steps to reveal. When the steps are unchanged too, nothing reveals it. Reading the whole label area at every look would close the gap, but that is exactly the cost the size-and-ends shortcut exists to avoid.

Every write moves the file's modification time, so I will also record that. The run gains a labels_stamp, read through a new modified_now helper that wraps the file system's last-write query. It returns false when the file system cannot answer and gives 0 when the file system never reports times. The stamp must be taken before the ends are printed and the labels compared, so a write that lands during the comparison moves the time and the next look compares again. I skip the shortcut unless the stamp was read and matches. Afterwards I store 0 for anything that could not be read, so the next look compares again. reopen also has to carry labels_stamp over from the fresh handle, or every look after a replacement would compare needlessly.

Some cases remain: a rewrite within one clock tick of the last look, or one with the time set back, keeping size and ends. Those go in the header comment's "not noticed" sentence. The test writes 2000 nodes, far more labels than the ends cover. It ages the file by an hour so a coarse clock cannot repeat the time, refreshes once expecting generation 0, changes label 1000 only, and expects QORVEL_RUN_REPLACED with "node labels" in the message.